When setup copies a file into the system folder and cannot open the shared-file counter for it (for example, because the key is missing altogether), it logs the file as an ordinary product file. The uninstaller then has to treat such system-folder lines as removable. Setup should instead log a file in the system folder as a system file even when it cannot be counted. That lets the uninstaller leave alone any system-folder file that no counter accounts for.

Today, when the counter fails to open with "Error = 2", setup writes "file 0 0 C:\WINNT\system32\u.dll". That is the same form it uses for an ordinary file it put in the destination first, such as "file 0 0 C:\Dest\t.dll". The uninstaller therefore cannot tell these two cases apart. Its tests carried a note that on Windows NT such a line is what setup writes for a system file it placed and could not count, and that this file goes. That leaves a special case in the uninstaller: an uncounted system-folder file named as ordinary gets deleted, whoever wrote the line. I would rather decide by where the file lives. A file in the system folder stays a system file in the log, probably marked by the second field, so it becomes "file 0 1".

Whether this run put the file there first stops mattering. The reported message stays the same. A destination file that cannot be counted keeps its ordinary "file 0 0" line, and I will make the comment say "destination" so it is clear which case that is.

The install test pins "file 0 1" for the missing-key case. On the uninstaller side, the old note goes. In its place comes a test across NT4, Win95 and NT351 that checks three things: the product goes, system-folder files named as ordinary stay, and the console reports them once among the changes left alone.